Worker code can only hand work to the application's (GUI) thread through RunOnGuiThreadAndWait, which blocks the worker until the call has finished. Often the worker does not need the result and should not stall, for example for UI updates fired from background jobs. We want a fire-and-forget way to post a call to the application's thread, running it inline when already there or when no application exists. Ownership tracking has to stay correct too. That covers the posted event and the helper object, including when the application shuts down before the posted call runs.

Today RunOnGuiThreadAndWait checks whether there is no QCoreApplication or whether we are already on its thread, and in either case calls directly. Otherwise it creates a GuiThreadCall, moves it to the application thread, and calls Run. Run allocates a CallEvent, hands the caller over with MP_HandOverFrom, posts the event, and then blocks on a condition variable until event() sets m_bEnded. Afterwards the worker hands the caller over again and deleteLater()s it. The post and the wait are fused inside Run, so no non-blocking path exists. The CallEvent's ownership is never recorded either, even though Qt frees it on the receiving thread, or drops it unrun if the application ends first.

I plan to split Run into Post and WaitForEnd and give GuiThreadCall a constructor flag saying whether anyone will wait. The moveToThread moves into that constructor, so both paths get it. The waited path keeps today's handshake: it signals m_bEnded and the worker deletes the object. An unwaited call has nobody to delete it, so event() calls deleteLater() on itself right after running the call and skips the mutex and condition variable. I considered one class that always self-deletes, but the waiting worker still touches m_mutex and m_ended after being notified. Self-deletion there would race with that, so the worker keeps ownership on the waited path.

The CallEvent needs MP_HandOverFrom when it is posted and MP_HandOverTo in its destructor. That pairs up whether the event runs or is discarded at shutdown. The application-thread check is shared, so I pull it into a small onApplicationThread helper. PostToGuiThread then runs inline when that helper is true, which also covers there being no application at all. That makes it synchronous in that case, which callers should know. The header probably needs the new declaration, and that still needs a look.

Tests should cover several cases. A post from a worker must return without waiting and then run on the application thread. A post from the application thread must run immediately. A waited call must still block until completion. The ownership tracking must stay balanced when the application quits with a posted call still pending.